Every data-driven test in the suite declares its columns one addColumn call at a time. It then fetches them again one QFETCH at a time, repeating each type and name in both places. The lists can drift apart, the boilerplate buries what each test is about, and a four-column table costs eight near-identical lines. The wanted outcome is that a test's columns are declared in one statement and its cells read back in one statement, with the same names and types, across the whole test suite.

Today each _data function calls QTest::addColumn once per column, and the matching test repeats the type and name in a QFETCH per column. In this file that happens for readsFiles and for retryingAFailedRecordReadsOnFromWhereItStopped, each with a QByteArray column and a QString column. The other test files repeat the pattern, up to four columns. A mismatch between the two lists only surfaces when the test runs.

I want a variadic Columnas<T...>(names...) for the data side and a Celdas<T...>(names...) that returns a tuple I can unpack with structured bindings. QFETCH is a macro that declares a local variable, so it cannot be wrapped as it is. A helper returning values, probably built on QTest::currentDataTag-free access such as QTest::qData or the current test data, fits structured bindings naturally. The helpers probably belong in a shared test header, which still needs a look. Comments that sat between addColumn calls move above the single declaration.

Structured bindings bring one edge case. They cannot be captured by a lambda before C++20, and even then only by copy in some compilers. Where a QTimer::singleShot lambda used a fetched value, I capture it explicitly as cierre = cierre. The rows themselves stay unchanged, so each existing row still has to produce the same result. A test of the helpers should check that a column name or type that disagrees with the table fails clearly rather than reading garbage.